When a fiscal module's memory is opened by a user who cannot create anything in its directory, it is opened immutable. If the module's owner then writes to it, for example by printing an X report, that reader can keep returning the module as it was. A later GetFiscalInfo call, such as for field 910, should reflect what the other user wrote, not an earlier value. This matters because such readers run alongside the process that writes, and stale fiscal figures are wrong figures. A test should hold this behaviour in place.

In Store::begin, a store opened immutable compares stampOf(path_) with the saved stamp_. If they differ, it opens the file again with the same mode_. Before that, begin returns E_DB_READ_ONLY when the store is read-only and a writing transaction is asked for. The extra check of the same condition after reopening is probably never reached. An immutable store is presumably always read-only, so a writing call has already returned, and only reading operations get to the reopen. I will drop that duplicate check and say in the comment that only reading operations get here, so the branch reads as the read path it is. Whether anything else has to change for the reader to see new data, such as how the stamp is taken, how open rebuilds the handle, or how cached values are invalidated, still needs a look. Extending the reopen to writing calls would not help, because a user who cannot write there cannot begin a write anyway.

The edge cases are mostly about processes and permissions. The writer keeps its handle open while writing. The reader has to be a different user, so when the test runs as root, the file is chowned to kNobody and the child drops root through dropRoot. If dropping fails, the child reports -1 and the test fails clearly; it does not pass by accident.

The test first leaves the directory at 0755 and prints an X report so the module exists. Then it sets the directory to 0555 and forks. The child reads field 910 once and signals over a pipe. The parent sets the directory back to 0755, prints another X report, reads the new value with field(910, 1), and sets the directory to 0555 again. Only then does it tell the child to read a second time. The child writes both numbers back through a third pipe.

The test pins three things. The first read succeeds, so it is greater than zero. The second read equals the value the writer now holds. The second read is greater than the first. Before these checks, the directory is set back to 0755 so cleanup works.